A compaction killed mid-run can leave the engine's "-journal" files beside its temporary copy in the store's folder. The copies themselves are cleared at the next open, but these journals stay there for ever. They should be removed too. A journal that still belongs to a live copy, held by another program, must be left alone.

Today removeDeadFiles scans the folder for prefix plus a six-character temporary name plus suffix. It removes the files whose head the accept callback approves and that nobody holds locked. A journal can't be judged that way, because its content tells me nothing about whether it is dead. What marks it as dead is that its owner is gone: the path with "-journal" stripped names nothing. So I'm adding a separate removeOrphanedFiles rather than a new accept callback. I collect the matching names first and close the directory before unlinking, so I'm not deleting entries while readdir is still walking them.

For each candidate, lstat must show a regular file owned by geteuid(), so no symlinks and nothing belonging to other users. The owner's lstat has to fail with exactly ENOENT. Any other error, or the owner existing, keeps the journal. removeDeadCopies needs the new call for "mdb" and "-journal". The test should keep mdbLive00-journal, whose copy is held, and drop mdbZZZZZZ-journal, whose copy has been removed.